Each time a data set opens a table for editing, it asks the database catalog again for the table's columns, keys and identity columns. A screen such as the guest card opens the same table over and over, so every call pays for catalog queries that return the same answer. The table's structure should be read once per connection and reused on later opens. A reconnect should start fresh. A column added by the application's own schema upkeep, on the server or on the desktop database, must still be seen and be writable on the next open.

Today `TDDSet::learnTableInfo` goes straight to `db->dialect().tableInfo(db->database(), m_postTable)` whenever a post table is set. It fills `m_tableColumns`, `m_keyFields` and `m_identityColumns` from the result. Nothing remembers the answer, so every `open()` of the same table repeats the catalog round trips. The guest card opens, edits, posts and closes MISAFIR for each call. That is the wasted work I want gone.

I will put the memory on the connection rather than on the data set. A cache inside `TDDSet` would help only a single object, but screens create fresh data sets all the time. The structure belongs to the connection's database anyway. So `learnTableInfo` will call `db->tableInfo(m_postTable)`, and the connection will consult the dialect only on a miss. Keeping the cache there also ties its lifetime to the connection. Closing and reopening `db` should drop it, because the database on the other end may not be the same.

The risky edge is staleness. If the application itself adds a column after a table has been read, a cached shape would hide that column, and posting to it would fail. The server path adds columns through `EnsureColumn`. The desktop path runs `SyncTableWithFields` from the persistent fields of a data set. Both probably have to forget the cached entry for that table once they alter it. I still need to check exactly where each one issues its DDL, so the forgetting happens after the change succeeds. Table names may need consistent case handling in the cache key too. That needs a look against how the dialect reports names.

The first test, `knownShapeReadsNoCatalog`, opens MISAFIR once to warm the cache. Then, under a `CatalogProbe`, it opens with a different filter, edits AD, posts and closes. It expects zero catalog reads and checks that the write actually landed. On a server I will run ANALYZE beforehand, so the server's own statistics upkeep does not read the catalog during the probe and make the count flaky. After that the test closes and reopens the connection and expects the next open to read the catalog again. That pins down the reconnect reset.

The second test, `addedColumnIsSeen`, builds TEKALAN, opens it and posts once so its shape is cached. On a server it then adds YENI through `EnsureColumn`. On the desktop database it declares persistent fields that include YENI and runs `SyncTableWithFields`, which is that engine's form-column upkeep. It closes the set afterwards. The next open must find YENI, and a post of "c" into it must be readable back. That proves the cache entry was dropped rather than served stale.

Both tests take the engine data rows, so each behaviour is checked on the server and on the desktop engine. The header for the schema upkeep functions has to be included in the test file. Beyond the cache itself, the connection's close path and the two upkeep routines are the places that need touching. I don't expect other callers of `dialect().tableInfo` to change, though any that are repeated on hot paths could probably move to the cached call later.